The sources do not consistently follow the project's automatic formatter. Several long calls wrap by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and format checks flag these files. The code should match formatter output exactly, with no change in behaviour.

In SayfaYazici, the call that writes the /Pages tree object goes through hataya(s_.yaz(...)) inside an if-initializer. Its arguments are wrapped by hand, and the trailing sayfa_.kusak is aligned under the format string. The formatter prefers to break right after hataya( and keep the whole s_.yaz call on one continuation line, since that fits the column limit. The same kind of mismatch probably shows up elsewhere. There are test helpers passing long PDF dictionary literals to nesne and akis, a lambda signature in resizeImagePages, and an addFiles call and long expected-message strings in the job-flow tests. In each of those except the lambda signature, which instead breaks before its last parameter, the formatter puts the first argument on a new line or splits the string literal.

I am making this a pure whitespace and line-break pass, with no logic or string-content changes. Split literals are adjacent string concatenations, so their contents stay identical. I am not adjusting the formatter configuration to fit the existing code, because that would change the layout of every other file too. There is nothing new to test. The existing suite passing unchanged, together with a clean format check, is the evidence.